quarvel-mount reopens the archive by its path every time it has to decode a compressed entry. If the archive is renamed, deleted or replaced after mounting, those reads fail, or they would come from a different file, even though the mount still holds the original open. Entries should always be read from the file that was opened at mount time, whatever later happens to its path. A mount should refuse reads only when that same file is modified in place, and the report should say exactly that. Attributes and filesystem size should come from that held file too.

Today `ArchiveFileSystem` holds a `tools/mount` `ArchiveFile` and asks it for a full `struct stat` through `status()` and for its name through `path()`. Stored entries are already read with `file_.read_at`. Compressed entries are different. The decode cache's loader first checks `file_.unchanged()` and then calls `make_entry_view(entry)`, which opens the archive again by path and maps the entry's region. The comment in that lambda admits the flaw: the decode only works if the path still names the same file. Renaming or unlinking the archive therefore breaks every compressed read, and `archive_changed` has to word its message as "has changed or gone".

The fix is to make the held descriptor the only source of bytes. The shared `platform::ArchiveFile` already keeps a descriptor, records a `FileStamp` (identity, size, modification time in nanoseconds), and implements `unchanged()` by calling `fstat` on that descriptor rather than looking at the path. `make_entry_view` can take the file as a parameter and read the region with pread instead of mapping it. That also avoids SIGBUS if the file shrinks, because a short read becomes an error. I'll pass `file_` into the loader and leave the `unchanged()` guard as it is. That guard now means only "modified in place", which is the real condition under which cached offsets stop being valid.

Another option would be to keep reopening by path and compare identities afterwards. That still fails on a rename and adds a race, and it discards the open descriptor that the platform class exists to provide, so I'm not doing it.

`platform::ArchiveFile` has no accessor for the path it was opened by, so the constructor takes the path as a separate string and stores it in `path_`. It is used only by `archive_changed` for the printable name in the report. The message drops "or gone", because a vanished path no longer affects reads. The header comments change to match: entries are read from the held file whatever becomes of the path, and EIO is returned when the archive "has changed in place".

There is no `struct stat` any more, so `attributes` builds a `timespec` from `stamp().modified` by splitting it into seconds and the remaining nanoseconds. It uses that one value for atime, mtime and ctime, since the stamp records only the last write, and the documented meaning becomes "the archive file's last write". `file_system_status` gets its block count from `stamp().size`. In `read`, the bounds check for stored entries compares against `stamp().size` directly, which is the size recorded at open. The in-place change check is what covers later growth or truncation. The caller that builds the filesystem also has to change: it must open a `platform::ArchiveFile` and pass the path. I'll go through the mount entry point for that.

Tests should cover the following. After mounting, rename and then unlink the archive, and reads of both stored and compressed entries must still return the right bytes. Rewriting the archive in place must make reads return EIO and produce the report line once, naming the original path with the new wording. `stat` on a node must report the archive's modification time, nanoseconds included, in all three time fields. `statvfs` blocks must equal the archive size rounded up to `BLOCK_SIZE`. A stored entry whose region runs past the end of the file must still be reported as damaged.